The trailing comments on the fields of the Schedule struct are aligned to a wider column than the rest of the codebase uses, so the file does not match the project's formatting style. Bring it in line so formatter checks stay clean and diffs stay quiet.

Right now the Schedule struct pads its trailing comments out to a column well past the longest declaration, "int64_t anchor_ns;". Other structs are being tidied to the same rule in this pass, for example TrackState and WalkedEvent. Each is moving to the formatter's default: two spaces after the longest declaration in the aligned block, with the other comments lined up under it. This looks like a project-wide formatter run, probably with a wider line limit, since other files join wrapped signatures onto one line.

I only shift whitespace here. The field names, types, order and comment text of anchor_ns, ticks, tick, due_ns and moves all stay exactly as they are, so behaviour cannot change. Because nothing observable changes, no new test is needed. The existing build and tests should still pass, and a formatter check on this file should come back clean afterwards.